On the printed figures, two values of one row can be set so close together that they read as a single number, for example "4.00003.0000". The layout checks let this through because they only object when texts actually overlap. The placement check for a chain's values and the loss count used to compare layouts should both treat texts of a row that nearly touch as colliding. The layout would then choose a placement that keeps the values clearly apart, and the printout stays readable.

ValuesApart takes the texts of a chain's values under the lines of the chains above and below. It builds each one's box and rejects the placement only when TextOnText finds two boxes meeting with a gap of 0. Values that sit flush against each other, or a hair apart, therefore pass. Losses, which scores a drawn layout, counts overlaps between row texts in its sweep over sorted boxes, also with gap 0. Neither check sees run-together numbers as a fault, so nothing pushes the layout away from them.

In ValuesApart, which decides where values may go, I will demand the full TextGap of the current font, with the font size set per text as it already is. Losses only reports faults, so I will hold it to a looser limit. While building the boxes it records 0.4 of each text's TextGap in a vector parallel to them, and the sweep uses the smaller of the two values for each pair. The comment records that 0.4 of the kept gap is meant to equal a tenth of the size. That matches the run-together threshold the test helpers use, a tenth of the smaller size, so placement keeps a margin and the scoring flags only what truly reads as one. The TextOnText checks against the overlaid boxes keep a gap of 0, since those are not values of a row.

One edge case is texts with different font sizes, which is why the smaller allowance applies. Any pair the sweep already skips, because one box lies wholly above the other, stays skipped. The figure-layout tests should pin down that no figure kind prints two values of a row closer than a tenth of their size. They should also check that ValuesApart rejects flush neighbours it used to accept.